Playback-following is tested in two separate places. The TuneWindows tests check that the Ringdata tone text scrolls to and lights the sounding note, and the PlaybackCommands test checks that the Matrix keeps the sounding note centred. They cover one behaviour: while a tune plays with scroll-when-playing on, both views follow the sound until it ends. Split like this, the two halves cannot be seen together, the setup is written twice, and a change to one view's following can drift from the other unnoticed. Each view's expectations should be checked once, together, in the playback test.

Right now TuneWindows has TheTextFollowsTheSoundingNote. It builds 120 rising notes and regenerates the tone text. It finds the lines for notes 100 and 101 through a fixture helper, lineOf, then plays and advances the tick to note 100. It checks that the line is inside textTopLine..textTopLine+textVisibleLines, that the view has scrolled from zero, that the vertical scroll bar matches, and that the line's colour has changed. It then checks that note 101, already in view, leaves textTopLine alone and moves the colour. At the end it checks that the colour goes once the wave finishes. Meanwhile PlaybackCommands' SpacePlaysAndThePumpFollowsTheSoundUntilDone drives the same pump with 40 notes and only checks the Matrix middle around note 21.

The cleanest approach is to move the Ringdata checks into the playback test and give up the separate test. Both halves come from the same pumpPlayback call and the same scrollWhenPlaying setting. I grow that test to 120 notes and check the Matrix centre near 8*99+2 at note 100. The selected flag and soundingPitch move to note 100 as well, and the Ringdata assertions follow. I could instead keep a thin TuneWindows test and share a setup helper, but that keeps the duplication I'm trying to remove.

lineOf then has no user left in the TuneWindows fixture, so it goes from there and moves into the PlaybackCommands fixture, written slightly differently but matching lines the same way. It still calls ADD_FAILURE when no line matches. The playback fixture probably needs ringdataWindow and the tone-text types available. I still need to check that its fixture has the Ringdata window open, or the scroll bar assertion won't mean anything. The final check on selection after finish moves from note 21 to note 101, since 101 is the last one highlighted.

One edge case is the inactive-window step that already sits between the note-101 check and the finish. It must not disturb the Ringdata state in a way that matters for the later checks. I keep the "already in view does not scroll" assertion, because scrolling only to bring a line into view is the real difference from the Matrix, which recentres. In the merged test, the early Matrix check plus the line-colour checks pin down both policies on the same tick.